The payment schedule view cannot be used from the keyboard. It does not take focus, there is no current cell, and the arrow, Page Up/Down, Home and End keys do not move through the table. Keyboard-only users and screen-reader users therefore cannot step through the payments. The view should accept focus and keep a current cell. The keys should move that cell and bring it into sight. A visible mark should surround the current cell while the view has focus, and only then. Without focus, the table should look exactly as it does today.

At the moment the view only scrolls. Home and End jump to the top and the bottom, and nothing tracks a row or a column. It also does not take keyboard focus. UpdateTableBottom counts lines by checking whether the year is kAllYears. I would instead keep the listed row count and the total table row count as members, derived from the generator's HasAnnualTotals. Then the current cell can be clamped whenever the schedule changes, and it can be cleared when the table is hidden. The view needs setFocusPolicy(Qt::StrongFocus). SetCurrentCell should clamp the row and the column, scroll the cell's rect into the viewport, and repaint and emit a signal only when the cell actually moved. That signal can also feed the accessibility focus on the cell.

For the mark I draw my own frame in the Highlight colour while hasFocus() is true. The style's focus frame only shows after Tab, so a mouse-focused view would otherwise show nothing. A few edge cases matter. Left at column 0 and Up at row 0 must stay put. Down on the last row must stay put. In the totals rows the first two columns are probably merged, so the cell rect has to start at the table's left edge and take one column's width. Page keys move by the number of rows visible below the heads' line. Focus changes also need a repaint, so the mark appears and disappears when focus comes and goes.

The test should use a fixed 800 by 300 window and walk a sequence of keys, checking the row and the column after each one. The sequence should include the clamped moves at both edges. After every key it should check that the cell's rect lies inside the visible area. Then it should render with focus and compare against a plain render taken before showing. Every changed pixel should fall within two pixels of the current cell, and at least one pixel should change. After clearFocus, the render should match the plain image exactly.